The sources do not follow one layout. Some files put case labels flush with the switch and write "case X: return y;" on a single line, while others indent them. Some lines run far past a sensible width, and test files order their includes differently from each other. This makes reviews noisy, because unrelated reformatting keeps showing up beside real edits. I want the whole codebase, including this duplicate-list model and the tests, brought to one consistent automatic style: indented case bodies on their own lines, a common line width, and one include order. Program behaviour must not change at all.

Right now this file writes every switch compactly. In rowChoice, rowChoiceIndex, DuplicateList::text and DuplicateList::data, each case label sits at the same indent as the switch keyword, and the return shares its line with the label except in the Existing case of text. The header labels list in headerData is packed onto two long lines. Nothing here is wrong logically. It simply does not match the style the rest of the project is moving to, and any automatic formatter run over the file would rewrite it anyway.

The need is consistency, not a bug fix. The other files in the same sweep get the same treatment. Case labels are indented one level inside the switch, with the statement below. Long calls and initialisers wrap at a common width. A single-statement for or if body moves to its own line when it would overflow. Includes are regrouped: the file's own header first, then project headers, Qt, the standard library, and gtest last. So I am applying the project-wide formatter configuration rather than hand-tweaking this file. Hand edits would drift again on the next change, while a tool-enforced style stays stable.

I could keep the compact one-line cases, since they read well in short mapping switches like rowChoice. But a formatter cannot reliably allow them in some switches and refuse them in others, and a partial exemption is exactly the inconsistency I want gone. In headerData, the labels list just re-wraps to the new width. It stays a static const QStringList with the same five strings in the same order, so labels.value(section) returns what it did before.

The edge cases to watch are the control-flow details that a whitespace change must not disturb. rowChoiceIndex has no default in its switch and relies on the trailing "return 0" after it. That fall-out return must stay outside the switch. In text, the Existing case has a ternary split across two lines. Its continuation has to stay aligned under the same expression, choosing between the existing record's first value and the "（第%1行）" placeholder with earlierRow. In data, the EditRole and ToolTipRole expressions must keep returning an empty QVariant for the columns they did before. The QStringLiteral contents, including the Chinese text, must come through byte-for-byte.

Because the result should be semantically identical, the existing tests are the check. The duplicate-list model should still map index 1, 2, 3 to Skip, Add, Update and everything else to no choice. It should also report the same header text and give the same display and tooltip strings. Those tests should pass without any edits beyond their own reformatting. It would also help to have a build or CI step that runs the formatter in check mode, so the style stays pinned and later changes cannot slip back to the compact form.